The checksum-file tests that use /dev/full and /proc are gated only on being a POSIX build. Those paths exist only on Linux, so on other POSIX systems, or in a Linux build set up to behave like one, these tests fail instead of skipping. They should skip there with a clear reason. Block-layout coverage should also include blocks that straddle the edges of read windows.

Right now WriteErrorIsReportedAndTheDeviceKept and FileOfReportedSizeZeroIsStillRead guard themselves with TALD_POSIX_ONLY. That is the wrong condition. /dev/full and /proc/self/maps are Linux features. A macOS or BSD build gets past the guard and then runs into a missing device or a missing /proc. I want a Linux-specific guard next to the existing platform constants in the shared test header. It should be true only when __linux__ is defined and TALD_WITHOUT_LINUX_EXTRAS is not. With that opt-out, a Linux build can pretend the extras are absent, so the skip path actually gets exercised. I could have extended the POSIX guard with more checks, but tests that need the POSIX limits and the user really do run on any POSIX system. Keeping the two conditions separate is more honest. The skip message should say "Linux only:" followed by the reason string.

While I'm in BlockLayouts, the existing cases cover blocks smaller than a read and blocks larger than one read. None of them have block boundaries falling off the window edges. I'll add a 5000000-byte file with 3000-byte blocks, which gives 1667 blocks. I'll also add blocks of one less and one more than 1 << 21, which give 3 blocks each. These pin down correct hashing when a block spans two windows and when windows end just before or just after a block edge.